When the program meets a damaged imprint while loading it into a writable working copy, it currently throws away the whole working copy: all four imprints are reset to empty, even though only one was damaged. The user loses the good imprints and must dig them out of the kept ".damaged" file by hand, and the error message does not even say where that file is. Only the damaged imprint should be emptied, the others should stay as they were, and the emptied imprint should be the current one. The message should also name the kept copy's location when the copy could be kept.

Today reactToDamage, given a writable copy, calls keepDamagedCopy, shows kStrImprintDamagedReset, and then calls m_file.resetWorkingCopy(m_path). That resets all eight sections, so one bad imprint costs the user every other imprint. keepDamagedCopy returns void, so the caller never learns whether the ".damaged" file exists, and showError can only fill in the imprint number. The set is cleared and marked unchanged, but its current imprint is not set to the one just met.

The fix is to rewrite only the damaged imprint's two section lines as bare headers, "[nA]" and "[nB]", in a single replaceLines call. That call needs the line index of each section, so it only works when the file actually has the structure it expects. I will add holdsEverySection, which checks with findSection that every imprint from 1 to kImprintCount has both kLineA and kLineB. If any section is missing, or the copy cannot be read at all (every lookup then returns a negative index), I fall back to the full reset. A targeted rewrite of a malformed file would be guesswork. I considered patching only the damaged sections and then repairing whatever else is missing, but a half-structured file has no trustworthy layout, so resetting it whole is the honest choice. I wrap the rewrite in platform::withoutThrowing. If it fails, the imprint stays damaged on disk and the next load simply meets it again, which is acceptable.

keepDamagedCopy will return whether the copy was written. When it succeeds, the message gains a second sentence from a new string, kStrDamagedCopyKept, with the path filled in. showError takes an optional detail and appends it after a newline. When the copy cannot be kept, for example because a directory already sits at the ".damaged" path, the message stays as it was and names no copy. That avoids pointing the user at a file that does not exist. The copy is always taken before the rewrite, so it holds the file as it was.

After the rewrite I also call set.setCurrentImprint(std::to_string(imprint)), so the emptied imprint is current and the caption follows it. The header comments need updating: the DamagedReset comment, the reactToDamage description, and the wording around kDamagedCopySuffix. The German string table needs the new text.

Tests should pin down several things. First, meeting imprint 2 in a complete file empties only "[2A]" and "[2B]", leaves the other sections byte-identical, and keeps the original as ".damaged". Second, the message contains the kept path. Third, the set is empty, unchanged and current at "2", and every imprint loads afterwards. A further test should cover files missing sections or having a malformed header, which fall back to the empty set. Another should place a directory at the ".damaged" path and check that the message then names no copy. Startup and window tests that expected a full reset need updating to expect the partial rewrite.